Many GUI test files clear or write the app's persistent settings store. Each one builds the QSettings object by hand from the organization name "Kolvera CORPORATION" and the application name "Ferrulo v2.17". Some also sync afterwards and some don't. Tests should reset and seed that store through one shared path, so the names and the sync behaviour stay consistent and can't drift between files.

In this window-layout test, init() calls a local LayoutStore() helper to build a NativeFormat, UserScope QSettings for the organization and application names, then clears it and syncs. Other test files repeat the same construction in several forms. MainFrameTest has Store(). The product tour test has ClearStore(). The keyboard test has ClearSettings(), which clears without syncing. The property-sheet test has RawStore(). The accessibility and single-instance tests build it inline. Each copy of the two name strings is a chance for a test to clear a different store from the one the app reads.

I'll use the shared app test-support header and make init() a single ClearSettingsStore() call. I'll swap the platform TempTree include for the core and app TestSupport headers. That assumes the core header still brings in testing_tree::TempTree, and I need to check it does. Then the local helper and the QSettings include can go.

Other files need a raw store handle for checking keys, and one that writes "Workspace/..." keys directly. So the support also needs RawSettingsStore() and StoreRawSetting(), which adds the "Workspace/" prefix itself. The shared clear should sync every time, so no test depends on unflushed state. The tests already cover the behaviour; they only need to keep passing.